The top-level qxctl overview (in English and Chinese) describes read, apply and diff as working on one LINK only. These commands now accept several links and --discovered. They process modules concurrently, controlled by --jobs. The overview should say so, so users find the fleet mode without opening each subcommand's help.

The overview() text currently lists the LINK syntax (serial, lan or relay, with timeout and -v), then points to per-subcommand help and the exit codes. Nothing in it says that read, apply and diff take more than one LINK. Their own usage strings now show "LINK... [--discovered] [--jobs N]". The option set probably comes from Fleet::addOptions. So the summary lags behind the subcommands. A user reading only "qxctl --help" would assume one module per run.

I am adding two lines right after the LINK block in both languages, before the pointer to subcommand help. They name the three commands, the multi-LINK form, --discovered, and --jobs N with its default of 16. I want to check that 16 matches the actual default in Fleet before stating it. Otherwise the help text would be wrong. The Chinese wording should match the English meaning. I am not going into --json or --out here, because the subcommand help covers those. A test could assert that both language variants contain --discovered and --jobs.